The setup's licence dialog lets users highlight licence lines as if they could be picked, though the text is only there to read. The progress dialog can also come up too narrow for its step boxes. Both dialogs should look right, and tests should save screenshots so people can check them.

Right now LicenceDialog fills a list widget with the licence lines and keeps the widget's default selection behaviour. Clicking a line highlights it, which suggests a choice the dialog does not offer. Setting the list to NoSelection fixes that and still leaves scrolling and reading alone. ProgressDialog stacks its step checkboxes in a column and sets no width of its own, so the layout probably shrinks to the shortest the boxes allow, and that looks cramped. The file already sizes the licence list and the path edit in character counts, so I give the progress dialog a minimum width the same way. A new character constant is multiplied by the font's averageCharWidth, which keeps the width tied to the font rather than to fixed pixels.

These are look-and-feel changes, and plain assertions catch little of them. So the tests get a shared helper that grabs each dialog into a screenshots folder under the test binary directory. The background window test switches to the same helper. The pictures are for a person to look at. The existing assertions on item counts and texts must keep passing.